The LZW compressor throws its dictionary away and emits a clear code the moment the dictionary fills. On pictures whose colours keep recurring, such as boards, the full dictionary is still doing good work at that point. Rebuilding it from single pixels costs noticeably more output. I want the encoder to keep a full dictionary while it is still paying off, and to start over only when compression starts to fall off, for example when the picture moves into new content. Output must still decode correctly with common decoders, including ones that mishandle the format's last code.

Today every new string goes through `advance()`. It bumps `nextCode_` and widens `width_` once the newest code no longer fits. As soon as `nextCode_` passes `kLastCode`, which is one short of the 12-bit limit, it puts `clearCode_` and calls `startOver()`. Both places that mint codes call it: the run shortcut, which pushes onto the per-symbol `codes` list, and the general path, which puts the string into `dictionary_`. So a clear is forced at a fixed point, however well the dictionary is working.

I want the full state to be real. Once `nextCode_` passes `kLastCode`, a `full_` flag stops any string from taking a new code. The encoder keeps emitting codes at the current width, and the clear code becomes a choice. I'll rename `advance()` to `grow()`, because it no longer restarts anything. Both call sites have to skip the dictionary insert or the run-code push while full. In the run loop that means repeatedly emitting the longest run code it already has, instead of building a longer one. `startOver()` must reset `full_`.

To decide when to clear, I'll measure pixels per bit since the dictionary started. That needs a running bit count, so `CodeStream` gains a `bits_` total that `put` adds each width to. A hook, `afterString(nextStart)`, runs after each emitted string and takes the pixel index where the next string begins. In the run path that index is `i + ahead - wanted`, computed after `wanted` is reduced. In the general path it is `i - 1`. I probably want to re-read both to be sure they are the true next start.

The hook does nothing until the dictionary is full and `nextStart` reaches `nextCheck_`. On the first check after filling it only records `lastPixels_` and `lastBits_`, then schedules the next check `kCheckPixels` (256) pixels ahead. On each later check, if the ratio has dropped, it emits the clear at the current width, starts over, and rebases `startPixel_` and `startBits_` after the clear code so that the clear is charged to the old dictionary. Otherwise it records the new figures. I compare by cross-multiplying, `pixels * lastBits_ < lastPixels_ * bits`, to avoid division and rounding. The products are bounded by image size times bit count, which should be fine in `size_t`.

A simpler fixed-interval or static-threshold rule would be cheaper, but it can't tell a board that keeps recurring from a picture that changes. Comparing against the previous check makes the rule adapt. Checking every 256 pixels rather than every string keeps noise and cost down. When `grow()` sets `full_` it also clears `checked_` and sets `nextCheck_` to 0, so the baseline is taken at the first string after filling. The decoder lags by one code, so it may define one more entry that the encoder never refers to. That entry is still within 12 bits, and decoders are expected to stop adding at the limit, but I still need to confirm against a real decoder that nothing breaks there.

Tests should round-trip images large enough to fill the dictionary several times and go through a reference decoder. They should cover a run of a single colour that goes on past the fill point, to exercise the run path while full. A repetitive board pattern should come out with no clear after filling and be smaller than before. An image whose second half is unrelated noise or a new pattern should trigger a clear and still decode exactly.